The QCOMPARE call that checks a refused controlIn in TstUsbDevice::inRequestRefusedForLengthOrBufferCloses is wrapped differently from what the project's formatter produces. This makes format checks fail or creates noisy reformatting churn. The call should follow the formatter's layout, with test behaviour unchanged.

The test opens the device, issues controlIn with READ_MEMORY_REQUEST and either the buffer or nullptr depending on withBuffer, and expects -1. Right now the argument list breaks after the nullptr ternary, with length alone on the next line and -1 on a third line, aligned under the opening parenthesis. That is probably not what the formatter emits for this column limit. With the arguments left as they are, it breaks right after QCOMPARE( and keeps the whole controlIn call on one indented line, followed by -1.

This is whitespace only. The arguments, the expected -1, and the follow-up checks stay the same: the requests() size of 1, isOpen() returning -1, and the later controlIn returning 1. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file. Other files may need the same reflow, and that still needs a look with a formatting run.